The short-message handling emulates far more MIDI than this program ever sends: running status, pressure, pitch bend, System Reset, and a default preset for channels struck before a program change. It should handle only the Program Change, Note On and All Notes Off the program sends, plus Note Off, so that path stays small and easy to read.

Right now `Prepare` runs each word through a stateful `ShortMessageDecoder`, which keeps running status and may return no message. When a note is struck on a channel with no preset, it also forces program 0 before the pitch correction tunes the key. The program sends a Program Change, Note On and All Notes Off, so none of that state earns its keep. It also makes `Prepare`, the word-taking `Play` overload and `midiOutShortMsg` unwrap an optional. I'll have `MidiMessage` built directly from the word, with data bytes masked to 7 bits. `Prepare` then always returns a message and calls `BeforeNoteOn` only when `StrikesANote()` is true. The decoder member and the optional include go.

I'll drop the program-0 default too. That is only sound if every channel gets a Program Change before its first note, so I still need to check this against the program's note path. A word whose first byte is a data byte now gets a kind below 0x80, and `PlayOnSynth` must simply ignore it. Its comment and its switch need updating to match. Tests should pin down the 7-bit masking, that a velocity-0 Note On strikes nothing and is not tuned, and that an unknown kind plays nothing.